The test host's link to Pellisor cannot reliably deliver large messages. Pellisor reads a message only after it has been signalled. A body bigger than the pipe buffer, from kilobytes up to megabytes, can therefore stall or fail. When a send does fail, nothing records it in the transcript. Large host messages should arrive whole, and a failed send should be noted in the transcript and raised to the caller.

Today `Send` waits for any pending scheme exchange and then writes the whole message in one go under a single write timeout. It signals the reader only after writing. Pellisor, like the test `Client`, reads only once signalled. So a body larger than the pipe buffer can block the writer before the signal is ever set, and the write eventually times out. I plan to write in pieces, each piece under its own timeout, and to make sure the reader is woken before or during a large write. That way a writer that is still making progress is not judged stuck. A single bigger timeout would still break on multi-megabyte bodies.

The host's own answers to scheme requests probably need their own writer thread, so they don't contend with a blocked `Send`. The destructor then has to stop and join that thread before the reader. On failure, `Send` should write a line to the transcript and then throw `std::runtime_error`. The message should contain the text "send of cmd N failed".

Tests should pin down several things. Bodies of 10,000 bytes and 3 MiB, sent from a separate thread, must arrive exactly at a client that reads only after the signal. A send after the client has closed must throw and leave the transcript line with the cmd number.